When the main window or a panel is resized, tool web views stay where they are. The main web area also stays where it is and does not grow with the window. Buttons, labels and edits already follow their parent. Web views should keep their anchored place too. Otherwise resizing leaves browsers misplaced or cropped.

Today `TSKBuilder::ChildrenFollow` walks the elements and calls `FollowParent(size)` on each label and edit whose `parent_window()` is the resized window. Tool webs are never handled in that chain, so they do not follow. The main web is not touched at all. Now that `TBToolWeb` has a `FollowParent(Size)` and a `parent_window()`, I add a branch for it next to the edit branch. It uses the same parent check, so a tool web on a panel only reacts when that panel resizes.

The main web is one object and not one of the per-element checks. It is anchored on all four sides, keeps its design offsets and grows with the window. I call `main_web().UpdateLayout()` once after the loop. I do that only when the resized parent is `window()` itself, because resizing a panel must not re-lay out the main view. ApplyState calls the same `UpdateLayout` after loading the Web block. A test should resize the main window and check that the main web and an anchored tool web track it. It should also resize a panel and check that the main web is not re-laid out.